On the manual page of the add-device dialog, the product and group choices sit in a form of their own above the controller fields. Their input boxes do not start at the same column as the address and other fields below, and the page looks ragged in both English and Korean. All labels on the page should share one column.

Today CAddIODevices1 builds a separate QFormLayout, choices, holding the product and group combo boxes, and stacks it in a QVBoxLayout above fields_, the ControllerFields widget. Each form layout sizes its label column from its own labels. So the product and group boxes start wherever "Product" and "Select group" end, and the communication type, address and output address boxes start somewhere else. The gap changes with the language because the label text differs.

The fix I want is to put both rows into the form that ControllerFields already owns. With one form there is one label column. That means giving ControllerFields an insertRow that forwards to its layout. I insert the product at row 0 and the group at row 1 so they stay above the controller fields. Then the separate form and its include can go. I still need to check two things. arrangeFor hides rows by field, and setForm is called before the inserts, so neither should be thrown off by rows being added at the top, but I want to confirm that. The modify dialog and the search page have the same problem; the modify dialog needs the same treatment, and the search page, which has no ControllerFields, needs its rows put into one grid. A test should show the page in English and Korean and assert that the left edge of Group, CommunicationType, Address and OutputAddr equals the left edge of Product.